Several source files no longer match the project's formatter configuration. The stud-name table in the part-library loader is misaligned by one column. One loop body that would fit on a single line is wrapped, and another overruns the column limit. Other files have similar drift: include order, wrapped constructor initialisers and over-long statements. As a result, running the formatter produces unrelated churn in every edit, and a formatting check, if one runs, fails. The files should come back to exactly what the formatter emits, with no change in behaviour.

This is purely a formatting pass, and I want the formatter's output reproduced exactly, not approximated by hand. In the library loader, `isStudPrimitive` keeps the same twenty names in `kStuds`. Only the column padding is off: the formatter aligns the string literals to the widest entry in each column, and the first column has one space too many. In `Library::load`, the loop that copies child triangles, transforming each vertex by `m` and `pos`, is split across two lines even though it fits within the limit, so the formatter joins it. The loop that reads the three or four vertices of a type 3 or 4 line, with its repeated `static_cast<std::size_t>(i)` indexing, runs past the limit. The formatter breaks it at the `>>` operators with continuation indent.

I am choosing not to simplify the code itself. Pulling the cast into a local index variable would shorten the line, but it would turn a formatting-only pass into a code change, and that needs separate review. For the same reason, the other files are only reflowed. In the voxel test, the include groups are reordered so that gtest follows the standard headers and `<cstring>` sorts after `<cstdio>`. A constructor initialiser list goes one member per line, and the `rotationN` table and the `Mat3` multiply loop are wrapped. The `using` declarations are sorted, and an `if` with a long return is broken. Any other files the formatter touches should be included in the same pass, so the tree comes out clean all at once.

The main risk is changing semantics by accident, for example by dropping or reordering an entry in the stud set or the rotation table, or by altering a condition while rewrapping it. I will check that every token sequence is unchanged apart from whitespace. The existing tests, such as the point-in-mesh reference comparisons, should pass unchanged. The real guard is running the formatter in check mode and seeing no output.